Test helpers that build DFU init packets are duplicated across files. Each fills a writer-specific spec by hand: sizes per firmware type and a reversed SHA-256 digest. They should share one description of what nrfutil writes, so fixtures stay consistent with the real decoder and don't drift apart.

In this file, package_of builds an init_packet_spec by hand. It sets app_size to the image size and copies the digest in reverse order into spec.hash, then hands the spec to make_init_packet from the writer header. The other tests do the same thing in their own ways. One sets sizes by type, one fixes hw_version, and one stores a string of zero bytes as the hash. That spreads knowledge of nrfutil's packet layout, and of the byte order of the stored hash, over many places. The writer's spec is also a separate type from the init_packet that the decoder returns, so fixtures and parser can disagree without anyone noticing.

I'm moving the fixtures onto the shared support header. A packet for an application image is now made from its type, its size and its digest, and is then encoded. Reversing the digest belongs in that one helper, not in every caller. Here that means package_of calls nrfutil_init_packet with application_fw_type and encodes the result with encode_init_packet. The deflated and stored zip variants stay as they are. The point is that the packet here stays what nrfutil would write, so this file's test keeps exercising real unpacking, with the image size and digest still matching the image.